Test helpers such as HostTree, LogCapture, FixtureRoot and the fake clocks live under the namespace testing_support. That is wordy, and it is spelled out at every call site. Tests should refer to them through a shorter test namespace instead. This file's promtool check should also use the command type under its current name, so the whole suite keeps building.

This test's helper PromtoolCheck writes the metrics text into a HostTree temp directory. It builds a core::CmdSpec that runs "sh -c promtool check metrics <" with the shell-quoted file path. It captures stderr and runs the command through core::CmdRunWithTimeout with a 30-second limit. The file pulls HostTree in with a using-declaration from testing_support. Both names have moved: the helpers are now reached as test::, and the command struct is core::CmdLine. So this file needs the using-declaration and the type name updated, or it stops compiling.

I'm keeping it a plain rename and not adding a namespace alias back to testing_support, because a leftover alias would let the long name linger. CmdLine probably keeps the same argv and capture_stderr fields, but I should confirm that in core. Since the argv now fits on one line, I'll join it. The sibling tests for load, CPU, meminfo, netdev, mounts, cgroups and open files get the same rename. No behaviour changes, so the existing tests only need to compile and pass unchanged.